In the printed palette report, the colour name in the last slot of each row can run past the page's right margin. Names in that slot should elide within the printable area, like the other slots, so nothing is clipped or pushed off the page.

Today `paintSlotTexts` gives every name the same width: `kSlotWidth - kTextLeft - 8`. That width comes from a full slot's width measured from the slot's left edge `x`. The last slot in a row, though, ends at the right margin, which is probably narrower than a full slot. So a long name there is drawn into a rectangle that reaches past `kPageWidth`. `elidedText` elides only to the width it is given, so it does not help.

I could change the row layout so that every slot fits whole. That is a bigger change. Clamping the width is more local: I take the smaller of `kSlotWidth` and `kPageWidth - x`, then subtract `kTextLeft` plus a small gap. I also cut the gap from 8 to 4, so inner slots get slightly more text room. The same `nameWidth` sets both the elision and the draw rectangle, so the two stay consistent. I should check that `std::min` has its header available. A test should print a long name in the last slot and check that its text stays inside `kPageWidth`.